The interpreter's core command set lacks encoding and binary handling, whole-file and file/filesystem access, time, clock and timer commands, and HTTP. Scripts cannot use these facilities. They should be available in every interpreter that gets the standard core commands.

Today nuvelRegisterCoreCommands calls a fixed sequence of expr, vars, collections, containers and syslib registration functions and finishes with syslib::install_external_commands. Each family reaches the command table only through this list. Encoding, binary, the file families, time, clock, timer and HTTP therefore never reach an interpreter. I am adding their registrations here rather than having each module register itself lazily, so this one entry point stays the full picture. I declare the functions in the shared header next to their siblings. I keep the encoding and binary registrations with the other expr string commands. The syslib ones go after date and before install_external_commands, because external commands should probably still be installed last.

Some of these commands reach the network or the system, and the command fuzz test walks every command in the table. So the test has to skip rows flagged kUnsafe or kNoFuzz. The rows for HTTP and similar commands need those flags. Interpreters must end in the reverse order of their creation, so the fuzz loop has to destroy the old interpreter before it creates a new one. A test should check that each new command name resolves through nuvelGetCommand after registration.